When a screen reader uses its Toggle action on the annotation pen, a colour swatch, or the fading/persistent and allow on/off buttons, the state changes but nothing happens. These controls should act exactly as they do on a click. Each choice should run its action once, so accessibility users can annotate.

The pen button in AnnotationToolsWindow, the swatches and the mode and allow buttons all connect to QAbstractButton::clicked. A screen reader's Toggle, or any other setChecked, flips the checked state without emitting clicked, so AnnotationButtonAction and the other handlers never run. The settings button already listens to toggled. I'll move the others to toggled too, so every change of state triggers the action.

That has a cost. Wherever the windows set a state themselves, toggled now fires and would run the handler again. In switchPenOff, setChecked(false) would call AnnotationButtonAction and then the explicit call would run it a second time. So I'll wrap the setChecked in a QSignalBlocker and keep the explicit call. The same applies to the swatch selection in the settings window and in ViewPresentationWindow, where the chosen swatch is re-checked and the others are unchecked, and to the initial LightYellow check in the settings window. Toggling an already chosen swatch must leave it chosen.

The tests should drive each control through QAccessibleActionInterface::toggleAction. They should check that the pen, overlay, menu items, colours and cells follow. They should also check that the allow command is sent only once per choice.